Three things in the planner dialog misbehave. Out of term, the calendar marks the nearest term day while the view still shows today, and clicking that marked day does nothing. After a double click on a task row, which is the quick state change, the row ends up chosen again and its task buttons come back. A right-button double click also changes a task's state. Clicking the marked day should show it, a double click should leave no row chosen, and only the left button should trigger the quick change.

OnDatePicked is connected only to QCalendarWidget::selectionChanged. Out of term, today lies outside the range set in LoadSchoolCalendar, so the calendar marks the nearest term day while m_dtSelected stays on today. A click on that marked day changes no selection, so selectionChanged does not fire and the view never moves. I want to also listen to clicked and call OnDatePicked when the clicked date differs from m_dtSelected.date(). That check also keeps a normal pick from being handled twice: there selectionChanged probably fires first, so m_dtSelected already matches by the time clicked arrives. While I am in LoadSchoolCalendar, the comment about a reversed term is wrong. Qt swaps the two dates rather than offering a single day, so I will correct it.

In the event filter, any MouseButtonDblClick calls OnListDoubleClick whatever the button, and every left release calls OnListClick. A real double click arrives as a click, then the double-click press, then a release. That last release chooses the row the quick change has just let go, and the task buttons return. I will add a member, m_bDoubleClickRelease, set it when a left double click runs the quick change, and have the next left release clear it instead of clicking. Other buttons' double clicks are still consumed but do nothing.

The test helper should send the full press sequence, including the final release, and take a button argument. A right double click must leave the states and the earlier chosen row alone. After a left double click, m_nSelTask is -1, stateButton is hidden and focus is on statsButton. A new test sets a term ending before today, clicks the marked last day, and checks that the view now shows that day.